Finishing a segmented upload currently leaves a full copy of the file behind. While segments arrive, the service appends each stored segment to a temporary file so that it can take the whole-file digest as it goes. That means every segmented upload briefly needs twice its size on disk and pays for a second write of all its data. It also fails outright when no temporary file can be made. The service should still check the whole-file digest without waiting on a full re-read, but a file that passes should be kept as its segments, with nothing copied.

Today each CJoin holds a tempPath and a CFileWriter. NewJoin makes the temp file, and JoinNext reads the next part from its content path, writes it to the writer and feeds it to the MD5 stream. Discard closes the writer and removes the temp file. It runs from DropOldest, from the destructor, when a slot's parts change or the join has failed, and in Take. NewJoin can return null, so SegmentStored has to drop the slot and Take may hand back null. The digest is the only thing the whole-file check needs from the join. The copy exists only so the finished file can sit as one content file.

I'll drop the copy entirely. CJoin keeps only the parts, the joined count, the MD5 stream and the failed flag. JoinNext reads the part through the content store's pieces and a content reader, and only updates the digest. A short read still sets failed. NewJoin then cannot fail, so it becomes static, Discard goes away, and Take is never null. That also removes the null-handling branches in SegmentStored. The part type should be the store's CContentPart rather than a separate struct, since a join's parts are what the store will record.

On the store side, a content can now be a plain file or a list of parts in a parts file. Pieces resolves either form into file pieces and refuses a part whose file is missing or has a different size. That matters because a segment may itself be a composite. Adopting a composite as a part should flatten it into its own parts. JoinNext has to read a part through Pieces, not ContentPath, for the same reason. Whatever finishes the upload, and probably the download path, still needs a look to use the parts instead of a temp file.

The tests should check these things. The joiner's digest matches the whole content without any temp file being read back. A nested parts list is written out flat. Reads and range digests cross part boundaries correctly and reject ranges past the end. A part that changes size or disappears makes the content count as not held, while the inner content stays held. Adopting parts that are not held fails.